When I save a CSV import mapping and load it again later, the column that holds the bank's own transaction id is lost. Importing the next statement from the same bank then fails to use the ids for duplicate detection, unless I pick that column by hand each time. A saved mapping should keep the id column along with the others.

CsvSavedMapping::toMap writes every column of a CsvRecordMapping except idColumn under a string key: comment, keywords, counted and the rest. fromMap reads each one back through columnIn, checked against the saved columns. The mapping struct is getting an idColumn, the bank's id per transaction, which duplicate marking compares against the records' bank ids. The name-guessing code also fills it in. The saved mapping knows nothing of that column, so a restored mapping always leaves it at noColumn. To fix it, I add an idColumnKey beside the other keys, write mapping.idColumn in toMap and read it in fromMap with the same columnIn helper. Reusing that helper is better than a bare toInt, because a stale or out-of-range index then gets the same treatment as any other column.

Older saved mappings have no idColumn entry. I expect columnIn to return noColumn for a missing key, as it presumably already does for mappings saved before other optional columns existed, but I still need to confirm that. A test should round-trip a mapping with a set idColumn through toMap and fromMap and get the same index back. It should also check that a map without the key gives noColumn rather than column 0.